When a run places parts slowly, say one every few hundred milliseconds, each row-state change in the part list asks the window thread for a flush all over again. The display period ends after every flush, so each placement posts to the window. Changes should instead be queued and picked up on the next display tick while placements keep coming, with no post each time. Every state must still be shown, and a change that arrives after the display has gone quiet for a while must still be shown. This keeps the window from being woken for every single placement.

Today PostFlush posts work to the window thread that starts a timer of kRowStateFlushMs if none is running. When the timer fires, timerEvent calls FlushRowStates. That function swaps out rowStates_ and pendingShow_, clears rowStateFlushPosted_ and kills the timer, all in one go. So with a slow run, each change lands after the previous period has already stopped. The flag is clear, so the queueing side probably posts again, and every placement costs one post to the window. The cause is that the period ends as soon as anything is shown.

My plan is to keep the period alive across flushes. On each tick I check under rowStateMutex_ whether anything is queued: row states, or progress, scroll or a label in pendingShow_. If something is, I show it with FlushRowStates(true). That flush keeps both the timer and rowStateFlushPosted_ set, so changes queued meanwhile just wait for the next tick without a post. If nothing is queued, I count idle ticks in rowStateIdleTicks_, and after kRowStateIdleTicks empty ticks (a second) I do a normal FlushRowStates. That kills the timer and clears the flag, so the next change posts again. Keeping the timer running forever would be simpler, but it would wake an idle window every period. PostFlush and a tick that shows something both reset the idle count.

The edge case is a change that slips in between the idle check releasing the lock and the final flush taking it again. The final flush swaps under the lock, so that change is shown, not lost. A change after the flag is cleared posts as before. Calls to FlushRowStates() with no argument keep their old meaning. A test should install a dispatcher that counts posts and queue four states two periods apart. It then checks that each is shown with a single post, waits past the idle limit, and checks that one more state is shown with exactly a second post and nothing left queued.